Windows built on the browse list reach its standard buttons by looking them up through their object names ("?Insert", "?Close", and so on). They then hide them, re-enable them or rename them one by one in their own init. This is fragile. A typo or a renamed button silently does nothing. Windows should be able to reach each standard button directly, and should be able to declare up front which buttons they never show and which they name differently.

Today every subclass calls findChild<QPushButton*> with a name string, and most of those calls guard on null. SelectBrowseWindow and the camp windows hide buttons that way. CampPickerWindow even renames "?Close" to "?CANCEL" after the window is built. BrowseWindow already holds m_select, m_insert, m_change, m_delete, m_close and m_help. So I'll add a BrowseButton enum and a const accessor, button(which), that returns those members. Before the window is built they are null, and I'll document that. The debit window's updateButtons can run before building, so it needs an early return when button(BrowseButton::Insert) is null.

The other part goes into BrowseButtons itself. I'll add a names list of (button, name) pairs, which buildControls applies in make by matching the enum value against the tip index. I'll also add a hidden list, which buildControls hides after it sets the Select button's visibility. Both take defaulted initializers, so existing aggregates keep working. Because the enum order must match the tip indices, I'll keep both in the same order. A test should check that a hidden button stays hidden even when the request is SelectRecord, and that a renamed button carries the new object name.